The Windows and POSIX scene writers each repeat the same checks and the same user-facing refusal messages. Today that covers the "write past the end" guard in writeAt, the folder, device, too-large and shorter-while-read errors, and the loop that re-opens the scene when another writer replaced it between the open and the hold. Because the copies are separate, the wording and behaviour can drift between platforms, and the re-open logic hides behind a test-only callback. The wanted outcome is that both platforms refuse with identical messages and identical bounds checks, and that the replaced-scene handling is defined once, where the write is made.

Right now WindowsLockedFile::writeAt fetches size() on its own. It refuses with WriteFailed ("Refusing to write past the end of …") when offset is greater than the length, or when bytes.size() is greater than length minus offset. The POSIX side probably carries the same guard. The folder, shorter-while-read and 2 GiB messages are also spelled inline, in the platform code and in the writer's anonymous namespace (TooLarge, Quoted). OpenLocked takes a beforeLock callback and, per its header comment, re-checks identity and retries itself.

My plan is to move the bounds check into a protected LockedFile::checkInside(offset, count) next to copyTo. I keep the comparison exactly as it is, subtracting only after offset has been checked against the length so nothing underflows, and I keep the same error kind and text, now quoted through QuotedPath(path()). A non-virtual helper on the base fits better than a free function because it needs size() and path(), which every LockedFile already has. Making it protected keeps it an implementation aid for writeAt and not part of the public contract.

The refusal texts become shared free functions next to TempExistsError and HardLinksError: FolderError, NotARegularFileError, ShorterWhileReadError, TooLargeError, NotAPlainFileError, LongerThanError and FolderInTheWayError. Each takes an already-quoted path so that each platform keeps its own quoting. This file needs scene/write_checks.h, probably for kChangedOnDiskMessage. Elsewhere, OpenLocked loses beforeLock. LockedFile gains identity(), and the writer's new OpenCurrent compares IdentityOf(path) against the held file's identity for up to eight attempts before it reports Locked. The Windows SameFile helper then goes away. The POSIX implementation and any tests that used beforeLock still need a look.

Tests should pin these down. A write that ends exactly at the current end is allowed. A write one byte past the end, or one whose offset is beyond the end, is refused with WriteFailed, and a huge count does not wrap around. Each shared message keeps its ErrorKind and wording on both platforms. A scene replaced between the open and the hold is re-opened, and constant replacement ends in Locked.